The application's help cannot be opened from the main window today, because nothing supplies a help window service when the program starts. Help should be available while the app runs, and on exit the help window should close along with the main window, keeping its position.

Right now main builds the QApplication, the WindowServices and the TF_Main window, shows the window unless this is a batch run, and runs the event loop. The UI code reaches help through a seam installed with setHelp, probably the one declared in print_seams.h. Since main never installs a provider, help requests have nothing behind them. I will create a THelpWindowServices owned by main, with the main window as its parent, and register it with setHelp before the window is shown. I don't want the UI to construct help itself, because the seam keeps the main window testable without a real help window.

Ordering matters on shutdown. After exec returns I call CloseHelp so the help window closes with its position saved. Then I reset the seam to nullptr before help is destroyed, so nothing keeps a dangling pointer. This happens before the batch settings handling and does not change it. In batch mode the window is never shown, but registering help is still harmless. A test should check that the seam is set while the app runs and cleared afterwards, and that CloseHelp keeps the window position.